When a picture download times out, WinINet sometimes reports the wrong failure. Under Wine, a server that stops answering can come back as an empty HTTP/0.9 answer, which counts as a bad response, or as a body that broke off. A server that sends its headers and then goes silent should count as a time-out. A server that sends nothing at all should count as no response, not as a non-HTTP answer. The program's own deadlines should decide what went wrong, so that users and logs get the right failure. The WinHttp side has the same problem.

Right now `setTimeouts` gives WinINet connect, send and receive time-outs that equal the program's own deadlines. It bounds `kWinInetConnectTimeoutMs` and `kWinInetStallTimeoutMs` by the transfer limits through `boundedTimeoutMs`. Separately, `sendRequest` builds its `ExchangeLimits` from the same constants through `exchangeLimits`. So the service and the program race to the same moment, and when WinINet fires first, its own report decides the failure. Wine's services, when they time out, have been seen to report an empty HTTP/0.9 answer or a body that ended. `hasStatusLine` then fails and we note `badResponse`, or `readPiece` notes `cutShort`. Neither is true: the server was silent.

The fix I want is to make the program's deadline always come first. A shared helper, `serviceTimeoutMs`, returns the deadline plus one second, and 0 stays 0, meaning no limit. Both `setTimeouts` and `sendRequest` should take their limits from one place, a small `pictureLimits` function, so the two cannot drift apart. Send and receive should get the longer of `stallMs` and `headerMs`. The wait for the response headers is also a receive wait, and a receive time-out set only to the stall limit could cut the header phase short.

I could drop WinINet's time-outs entirely. I would rather not, because the service's limits are the backstop if a call we gave up keeps running. A one-second margin keeps that backstop while letting `BoundedCalls` give up first and report `timedOut`.

Even with the margin, two cases need better classification. First, when the raw headers have no status line, I want to tell "nothing came at all" apart from "something non-HTTP came". Asking `InternetQueryDataAvailable` tells them apart: zero bytes available means `noResponse`, and anything else, or a failed query, stays `badResponse`. That query can block, so it has to go through `calls->run` with the stall deadline. The count lives in a `shared_ptr` so that a call we gave up never writes into a dead stack slot. If the call was given up, `giveUpHandle` has to run as elsewhere. Second, in `readPiece`, a failure whose `GetLastError` is `ERROR_INTERNET_TIMEOUT` is the service's own receive time-out and should be `timedOut`, not `cutShort`.

The WinHttp side needs the same treatment. Its `setTimeouts` should give the service the caller's values plus the margin, keeping 0 and -1 as the caller meant them and rejecting values below -1. Its send call under Wine also waits for the response, so it needs the request-sent callback that moves the deadline to the header phase. That means moving `PhaseWatch` out of this file into the shared Windows header, with a `requestSent` method so both callbacks stay one line. WinHttp's `Impl` then owns a watch it deletes only when no call was given up, because a handle given up may still call back. Here the local struct and its inline callback logic go away, and `statusCallback` just calls `requestSent`.

For tests, I want a scripted server scenario that sends complete headers with no length and then stalls for ten minutes. It should pin down that the failure is `timedOut` and that it comes at the program's deadline, not at the service's later one. The existing no-answer scenarios should still pass. I would also check that `serviceTimeoutMs` keeps 0 as 0, and that WinHttp's -1 and 0 pass through unchanged.